On the General tab, the agent pages below (browsers, systems, crawlers) size their grid and pie chart only by relative stretch factors. Their split does not follow the frame's resize rules the way the upper splitters do. Each page should keep its grid at a third of the frame's width and give the pie chart the rest, whenever the frame is resized.

Today AddAgentPage builds each agent page as a QSplitter holding a grid and a pie. It sets stretch factors 1 and 2 on it and hands the page to pcAgents. After that the frame keeps no reference to it. FrameResize sets explicit sizes on Splitter1 and Splitter2 from width() and height(), so the top of the frame follows fixed proportions. The pages below only get whatever the stretch factors make of their first layout. To treat them like the upper splitters, FrameResize has to reach them. So I keep the splitters in a std::vector<QSplitter*> member, FAgentPages, and add the vector include in the header. AddAgentPage pushes each page there in place of the stretch-factor calls.

In FrameResize I compute a third of width() with lround and give the pie the remainder minus the handle width, clamped at zero as the other splitters are. The comment on FrameResize should say this too. A screenshot test could save the systems and crawlers pages, the browser versions view and a run without crawlers. That would show the grids keep their third on every page.